When an upload's data phase is cut (cancelled, quit, or refused mid-transfer) on a phone that keeps partial objects, the leftover cannot be removed if that phone then refuses to list the folder. Today only a finished upload under a temporary name can be found without a listing. A cut upload under its own name stays on the phone. Such objects should be removable within the session even without a listing, but only while the device still describes the object exactly as the upload left it.

Right now `uploadNow` records the handle in `m_uploaded` only after `open.upload` returns. If the data phase throws, nothing is recorded, even though the device already answered the description with a handle and, per the comment in `MTPDevice::upload`, keeps that object. `removeLeftoverNow` also uses the handle path only when `upload.temporary` is set. Its only check is that the object is not a directory and that the name matches. So a cut upload under its own name can be found only by listing, and a phone that refuses `getObjectHandles` keeps it.

I plan to have the device layer report the handle as soon as `sendObjectInfo` answers, through a callback passed into `upload`. The backend records it at that point, before any data is sent. If the announcement brings back 0 or the root handle, I erase any earlier entry for the same storage, parent and name, because an older upload's handle must not stand for this one. Recording only after a failure is not enough: the exception would have to carry the handle out.

Widening the handle path to every upload without a `folderPath` needs stricter checks. Otherwise a complete file the user owns, or an object renamed since, could be deleted. I require the same storage and the same parent, treating a parent of 0 as the root because the root's children may report 0. I also leave the judgment to `upload.isLeftover(object)`, which probably covers "temporary name, or shorter than declared". Tests should pin down the following. A cut object as left is removed. Renamed objects are kept. An object no shorter than the declared size is kept. A whole upload under its own name is kept. A whole upload under a temporary name is removed. The device test should show that the handle is reported when data is refused but not when the announcement fails.